The round-trip tests for the JCALG1 encoder never see a given level's own parse. Jcalg1Encode also runs the lower levels, for small inputs or above the default level, and returns whichever stream is shortest, so a broken or weak parse at one level can hide behind a lower level's output. Tests need a way to get exactly one level's stream, with the same argument checks and empty-result behaviour as Jcalg1Encode.

Right now EncodeAtLevel builds an Encoder with kLevels[level - 1] and runs it. When level is above 1 and either the input is at most kAllLevelsInput or the level is above kJcalg1DefaultLevel, it recurses to level - 1 and keeps the smaller stream. Encoding through Jcalg1Encode therefore never shows which parse produced the bytes. The input checks (null data, zero size, size above 0x7FFFFFFF, because the match finder keeps positions in 32-bit signed slots) sit inline in Jcalg1Encode. I could add a flag to Jcalg1Encode that skips the comparison, but that would bloat the public call for a test-only need. Instead I'll expose a separate function in a jcalg1 namespace that runs a single Encoder.

Since it is public, it can't trust its arguments. So I'll move the validity check into a shared helper that both entry points call, and clamp the level to 1–9 before indexing kLevels so a bad level can't read out of range. EncodeAtLevel then calls the new function for its own stream, which re-runs the cheap check on each recursion step; that cost is fine. The header gets the declaration, and the test's RoundTrip switches to it. Tests should pin down that each level's stream is non-empty, passes CheckStream, and decodes back to the plain input, and that invalid input returns an empty string.